The screenshot tool can draw the game screen, the operator dialog, the help page, the chart and the statistics page, but it cannot draw a message box. Players see message boxes often: after a crash, after a start, and in other cases where the game tells them something in their own lettering (English or Khmer). For the README and for bug reports we want to be able to run a script and get a PNG of the last such box the script's run brought up. It should be drawn as the player sees it: same title, text, buttons and language.

The tool runs the script through RunReplay. It keeps the final Machine through a callback and then picks what to draw. If the Code window is visible it draws the operator dialog; otherwise it draws the screen, or one of the help, chart or statistics pages. Nothing keeps a message box the game asked for. ScriptedPlatform only answers ShowMessage with plain text and logs an event. So by the time drawing starts, the lettered content of a box is gone. Rebuilding it from the English string would lose the Khmer lettering.

The fix has two parts. First, the scripted platform overrides ShowLettered and records the LetteredMessage, title and buttons in an optional lastLettered before it falls through to ShowMessage with the English text. Second, the tool reads that field in the same callback that copies the machine, by casting m.platform to ScriptedPlatform. I could try to catch the box through a hook in RunReplay, but this callback already sees the final machine, and keeping the record on the platform keeps replay generic. To draw the box I use a real QMessageBox filled by SetUpMessageBox, the same setup the game uses, with LetteredText for the message. The player then sees the same widget. A QMessageBox only settles its text width when it is shown, so I show it, process events, and then grab it.

Some messages only appear across runs. A crash and a restart bring back what the game says after one. So with the new --message flag the run keeps a journal, the same way --statistics-page does: the last argument becomes statisticsPage || messageBox. The flag excludes the three page flags. If the script never showed a lettered box, the tool prints a clear error and returns 2 rather than drawing an empty box. The dynamic_cast on a reference throws if the platform isn't scripted. RunReplay should probably always use ScriptedPlatform, but that needs a check. The usage comment at the top also needs --message.

A test should check that ShowLettered sets lastLettered to the latest box and still returns the answer ShowMessage gives from the scripted answers. It should also run a script with a crash and a restart under --message and check that a PNG is written, and that a script with no lettered box exits with 2.